A handful of lines in the image-header parsing source run past the column limit the project's formatter enforces, and so do several entries in the declared-dimensions test table. This makes the file inconsistent with the rest of the code and leaves the formatter with something to change every time it runs. I want these lines wrapped the way the formatter would lay them out, with no change at all to behaviour. Parsing, signature detection and the pixel-limit check should work exactly as they do today.

Five places in this file are too wide. The first is the signature of readUnsigned, which takes bytes, at, size and bigEndian on one line. The second is the substr call in TextScanner::line that cuts the line up to the next newline. The third is the final condition in isNetpbm, which checks the second character against '1'–'6', 'F' or 'f' and then calls isSpace(head, 2). The fourth is the braced list of magic strings that claimedBeforeDicom loops over. The fifth is the two-part condition in checkPixelLimit that compares width against the limit and height against limit divided by the width, clamped to at least 1. Each one is probably just over 100 columns, judging by where the neighbouring lines end. The logic in all five is fine. Only the layout is off.

I am rewrapping them in the formatter's own style rather than restructuring anything. The code suggests some alternatives: pull the magic list into a named constant, split the isNetpbm test into a helper, or add locals in checkPixelLimit. Each of those would shorten the lines, but they change more than the problem calls for. They also make the formatting fix harder to review as a formatting fix. For the function signature, I break after size and align bigEndian under the first parameter. For the long boolean conditions, I break at a top-level &&. For the substr call, I break after the opening delimiter, and for the initializer list, I break after the colon of the range-for.

I have to be careful not to shift meaning while moving tokens. The parentheses in isNetpbm must still group the digit range with the 'F'/'f' alternatives before the && with isSpace. The magic list has to keep every entry as an sv literal, because "II*\0" and similar strings carry embedded NUL bytes. A plain string literal converted to std::string_view would stop at the first NUL, while the sv literal keeps those NULs in the length. The list order should stay as it is as well. The pixel-limit condition keeps the same short-circuit order, so width is tested against limit before the division.

The test file that goes with this has the same issue in declaredCases. The bmp, webp VP8X and j2k entries get the same treatment, with the case name on its own line and the byte expression wrapped beneath it, while the pnm, pam and sun raster entries keep the name and expression together and move the expected dimensions onto the next line. No expected dimensions change. No new test is needed. The existing declared-dimension cases, including the truncated and zero-width ones, should pass unchanged, and running the formatter afterwards should produce no further edits.